Today the command-line simulator can only start a program and let it run to the end with tool 1 alone mounted. It cannot model anything an operator does during a run: feed hold, resume, single block, emergency stop, reset, unclamping, changing the stock or a tool, jogging or changing speed and override. It also cannot report how long the program would take on a real machine. Interactive behaviour therefore cannot be scripted or checked from the command line. I want a way to feed timed operator actions to a run, a print of each change in the run's state, and an optional estimated cycle time.

The tool works like this now. It parses its options, reads the program, and sets up the machine. SetUpMachine clamps the chuck, selects reference return and mounts only station 0. Then StartSimulation runs, and RunFrames calls AdvanceFrame while in.sim_running and in.HasCurrent() hold and maxFrames is not reached. Nothing can act between frames. The interpreter now refuses a tool change to an empty station, and StartSimulation also honours estop and clears the held and stopped flags. So a program that calls T2 or T3 would stop with the single mounted tool. The run-control model exists in the view, but the tool has no way to reach it.

I'll add a --actions option that takes a file. Each line gives a frame number, an action and its arguments. Parsing and applying belong with the run-control code, through ParseActions and ApplyAction. The tool only reads the file, reports a parse error as "actions line …" with exit code 2, and drives the loop. The file is read with std::ifstream in binary mode into a string. A file that will not open is reported as "cannot read" and also exits with 2. That matches the other input errors.

The runner loop needs a different stop condition. Under RunFrames a held program would end the loop at once, because sim_running is tested directly. So the new RunScript asks RunState instead. It keeps stepping while the state is Running or Held, or while some action is still due. At each frame it first applies every action whose frame equals the current one, then steps. That is the order the option's help text promises: actions run before that frame's step, counted from the start. The script must be sorted by frame for this to work, and that is probably the parser's job, so I'll check it. An action placed at a frame after the program ends still gets reached, because the loop goes on while actions remain. maxFrames still caps everything. An action whose frame lies beyond the cap never fires, which is acceptable.

State lines print only when the state changes. PrintStateChange starts from Idle, prints the first state right after the start, and prints again after each action and each step. States whose name is empty print nothing, which I expect covers Idle. The plain path with no actions keeps using RunFrames and prints no state lines. That keeps the existing output byte-identical for current users.

SetUpMachine should now mount every station by looping over turret.mounted. Otherwise multi-tool programs stop on the empty-station check, and a script mount or remove would start from an odd baseline. I need to update the usage text to say the tools are all mounted, and to document both new options. --cycle-time prints "time" followed by CycleTimeSeconds with one decimal place, through FixedText. It runs right after StartSimulation, since the figure comes from the statements and not from the frames stepped. The benchmark is there to set the call against a start.

The tests should pin down several things. A script with hold, then resume, should give state lines for running, held, running and ended, with a frame count that includes the held frames. An unreadable or malformed actions file should give exit code 2 and the right message. A plain run with no options should keep its old output. --cycle-time should print a single time line before the events. A program using T2 should now run to the end.